The search benchmarks do not yet measure the cases the finder work is aimed at, and the ripgrep comparison is weak. It times `rg -c`, which counts matching lines rather than matches, and throws the output away, so our counts are never checked against ripgrep's.

I want the benchmarks to cover three things:
- A case-insensitive count on the goal texts: "needle" in 100 MB of ASCII and "привет" in 100 MB of UTF-8. It should be timed against ripgrep, and the run should fail if the two counts disagree.
- Replace all on a single very long line that holds many matches.
- An upward whole-word find that has to pass over many rejected hits.

Without these, regressions in per-match column work on long or non-ASCII lines go unnoticed.

Today `RipgrepSeconds` builds an `rg -c` command, runs it three times through `std::system` with output sent to /dev/null, and keeps the best wall time. That gives a timing only. Since `-c` counts lines that contain a match, even reading its output would not give a number comparable to `CountAll`. I replace it with a `Ripgrep` helper that runs `rg --count-matches` (plus `-i` when case is ignored) through `popen`. The helper reads the single count with `fscanf` and returns both the best of three wall times and the match count. It also takes the file as a parameter, defaulting to `TextFile()`, so the same helper serves the goal files. The existing `RunSearch` keeps using only the seconds, so its counters do not change.

If rg prints nothing, for example when it is missing, the count stays at -1. The goal benchmark then reports a mismatch instead of silently passing. That seems right for a check meant to pin down agreement.

`BM_CountGoal` writes each goal text to a temp file once, using the generators from the goal-texts header, probably `bench::MakeAsciiGoalText` and `bench::MakeUtf8GoalText`. It loads the file into a real `VLSynEdit` through `EditorAdapter` rather than a `MemoryDocument`, because the editor's byte and column mapping is part of what I want timed. I keep every iteration's time and report the median rather than the framework's mean, next to ripgrep's best. The ratio `x_rg` uses that median. When the counts differ, `SkipWithError` marks the run as failed, so a fold bug in the new non-ASCII path shows up as an error rather than a fast number.

`BM_ReplaceAllLongLine` builds one line of 40,000 ten-byte pieces around "word" between a first and a last line, and replaces every "word" with "tea" in a shown editor. There are three variants. The first is pure ASCII. The second puts an "é" between matches, which defeats any "ASCII run equals unit run" shortcut. The third also appends the bytes of a lone surrogate elsewhere in the document, which should push the document off its plain path. Each iteration resets the text with `SetTextBytes` and drains events first.

The replace is timed separately from the repaint that follows, because laying out a long non-ASCII line is the editor's cost, not the finder's. I use manual time so the reported figure is the replace alone. I add thread CPU time from `CLOCK_THREAD_CPUTIME_ID` so that wall time inflated by anything else can be told apart. A replace count other than 40,000 is an error.

`BM_FindUpRejectedHits` uses a `MemoryDocument` holding one line of roughly 400 KB. The line starts with "cat " followed by repeated "concat", with either "e" or "é" between repetitions. It runs a whole-word upward find from the caret at the line's end. Every "concat" yields a hit that the whole-word rule rejects, so the test stresses column computation for hits taken in reverse order. It must land at (0, 0), or the run errors.

Beyond these three functions, I need to register the new benchmarks with their iteration counts and millisecond units, with manual time for the long-line replace. I also need to include `<cstdio>`, `<ctime>`, `<vector>` and the goal-texts header.

The correctness points these runs pin down are:
- The goal counts equal ripgrep's.
- The long-line replace reports exactly 40,000 replacements.
- The upward find finds the word at the start of the line.